When the configured PulseAudio server accepts a connection but never answers, every sink-input listing opens a new connection and waits out the whole timeout before failing. A caller that lists sessions repeatedly stalls for the full timeout on each call, indefinitely. A silent server should be waited for once. Later listings should fail at once, with the same "did not answer" message and without opening more connections, for as long as it stays silent. Once that server answers, or a working server replaces it, listings should go back to normal.

Today query_pulse_sink_inputs does everything in one call. It builds a pa_mainloop and a pa_context, connects, then runs prepare/poll/dispatch until the Query is done or the deadline passes. The main loop and context are freed on return. With the backend's default timeout, a server that only accepts the socket costs the full wait on every listing. Nothing from an earlier attempt survives to say that this server has gone quiet. Each listing also makes the silent server accept one more connection.

The cause is that the connection's lifetime is tied to a single call. I want to keep an unanswered connection alive between listings and look at it again later, instead of reconnecting. So I'm moving the main loop, the context and the Query into a PulseSinkInputExchange object. Its static start connects, and run(deadline, cancelled) drives the loop. run reports done, waiting or cancelled, or an error if the main loop fails. Unlike the old loop, run always polls at least once, even when the deadline is already past. That lets "now" serve as a cheap non-blocking look. server_spoke compares the context state with UNCONNECTED, CONNECTING and AUTHORIZING, so a connection that has moved past them or ended counts as having spoken. The class sits outside the anonymous namespace so the header can forward-declare it. That is also why the lister's destructor is defaulted in this file.

A PulseSinkInputLister owns the state: server, timeout, cancel check, the kept exchange and a server_silent_ flag. The mutex around the flag and exchange is probably there because listings can come from more than one thread. In list(), any kept exchange is looked at once with a zero deadline. If it is still waiting but the server has spoken, it gets the normal timeout. If it finished with a failure, the connection has ended and another server may be there now, so it is dropped and a fresh one started. Any other outcome is returned as is. While server_silent_ is set, the fresh connection gets only the single look. settle stores the exchange back and sets the flag when the result is "waiting". It clears the flag only on a successful listing. Cancellation and errors leave the flag alone and drop the exchange. The timeout message goes through unanswered_text, so the repeated failures read exactly like the first.

I considered a simple "skip for N seconds" flag. It would either keep reconnecting to a silent server or miss the moment a real one appears. Keeping the actual connection is what lets a later listing notice an answer without another connect.

Edge cases: a new real server found while the flag is set first gets only the single look, so it may need one more listing before it is used. Callers that poll cope with that. A timeout of zero now means one look rather than no look at all.

SystemSessionBackend has to own a unique_ptr to the lister instead of the server, timeout and cancel fields, and call list(). Its header comment should describe the new behaviour, and the header needs the lister declaration and ExchangeProgress. A test against a server that accepts and stays silent should check several things. The first listing fails with "the PulseAudio server did not answer within 300 ms". Three more listings fail with the same text, and the server still counts only one accepted connection. After the silent server closes and a real one starts with a tone player running, polling list_app_sessions eventually yields "[App] Comeback Tone".